When the service is stopped with SIGTERM, the daemon saves the running session before it exits. The signal is handled on the main run loop, though, and that loop can sit waiting on a server exchange for the whole server timeout. So a stop can hang and be killed by the service manager before anything is saved, and the session is lost. A failed save still ends the process with status 0, as if all went well. The stop should finish within a fixed time, well under the unit's stop timeout, whatever the server does. A save that fails or overruns should end with a distinct non-zero status and print an error line.

Today the stop watcher blocks the stop signals in the calling thread, reads them from a signalfd, and serves that signalfd as a source on the main platform::RunLoop. OnReadable then runs the save and exits on the main thread, between two pieces of the loop's work. That placement was chosen because there the main thread holds none of the engine's locks. The save is a void function and the exit status is always kExitStopped. Nothing bounds how long the stop takes, and a failed save still gives 0.

The cause of the hang is that the main loop is not always free. While it waits on a server exchange, which can last the whole "Server Timeout", the signalfd is not served. Even if the signal were taken somewhere else, the exchange in flight may hold the session manager's lock, and the save needs that lock. So moving the signal off the loop is not enough by itself. Before saving, the stop has to break the server link: shut the socket so the exchange in flight fails at once and releases the lock, and so later requests fail at once too.

I'll give the stop a thread of its own. Install keeps blocking the signals before any thread starts, so every thread inherits the block, and then it starts that thread. The thread polls the signalfd together with a wake fd, which the destructor writes so it can join the thread in tests. On the first signal the thread calls shut_server_link, whose default is CRVComClient::ShutDownInstanceIfMade, and then calls save. The save now returns bool. SaveDaemonSessionData returns false when SaveSessionData raises or a cache file cannot be written. A false result exits with a new kExitSaveFailed of 2 after an error line. I considered a timer on the main loop instead, but it can't fire while the loop is blocked, so it doesn't help. The bound has to be real time, measured off the main thread. If the save is still running after save_bound_ms (kSaveBoundMs, 10000), the daemon exits with kExitSaveFailed and says so. That check probably needs the save to run on a helper thread while the stop's thread waits with a deadline. Only the stop's thread reads and writes mStopping, so a second signal just finds the stop already under way and no atomic is needed.

Edge cases. A signal can arrive before start-up has made the session manager, and then the save is a no-op that succeeds. A save that overruns the bound leaves a thread behind. That's fine in production because _exit follows, but in tests the injected exit returns, so the stop's thread must end after calling it. The destructor must not join a thread stuck in a save. Exit should go through one helper so the error line and the status stay consistent. The run_loop include and the loop parameter go away.

Other places need changes too. The daemon's main now calls Install({}, &error), and its header comment should document exit status 2. CRVComClient needs ShutDownInstanceIfMade, and it must be callable from another thread without waiting for the exchange in flight. The process test should allow for the stop bound plus a margin.

The unit tests should pin down the order "shut", "save", "exit 0" on SIGTERM while the main thread is busy. They should check that a save returning false gives "exit 2", and that a save outliving a short save_bound_ms gives exit 2 within about the bound. A second signal must add no steps, and SIGTERM must be unblocked again once the watcher is destroyed. The steps are recorded from other threads, so the test needs a mutex-guarded recorder with a timed wait.